The candidate-lookup benchmarks include the shared bar-controls header only to get the code label name that `RunningBar::SetCode` writes into. That header dependency is unwanted in the benchmark, so the benchmark should build without it. It must still target exactly the same label on the simulated bar.

Right now `RunningBar::SetCode` calls `platform_.SetCaption(program_.bar, ime::kCodeLabel, code)`, and `ime::kCodeLabel` is the only reason the benchmark includes common/bar_controls.h. I plan to drop that include and define a file-local constant right above `RunningBar`. It holds the label name as a byte string, with a comment naming it as the code label. `SetCode` will then pass that constant. I prefer this to pulling the name from some other engine header, because the benchmark should only need the data, engine and sim headers it already uses, such as data/assets.h, engine/candidate_search.h and engine/key_handler.h.

The risk is drift. The local string has to be byte-identical to what the bar really names its code label, in the same encoding. Otherwise `SetCaption` would miss the control, and the benchmarks would quietly time lookups of the wrong or empty code. Before removing the include I need to confirm nothing else in the file uses a symbol from bar_controls.h. A quick check should pin down that, after `SetCode("s")` and the key handling, the program reads back the same code and shows a non-empty candidate page.